When a zone goes past its warning or alarm limit, the only sign in the main window is the small alarm indicator in the status bar. The status line and the displacement chart say nothing about it. An operator who looks away can easily miss an alarm. The wanted behaviour: a warning or alarm stays visible in the status line, naming the level and the latest event, until it is acknowledged. The chart also shows each measured zone's current limit level.

At present imageProcessed feeds each event from m_monitor->imageMeasured(rows) straight into m_indicator->addEvent and then hands the rows to the chart. Nothing else learns that an alarm happened. The main window cannot put it in its status line, and the chart never learns which zones are past their limits. I will keep the events in a local list so I can use them twice. If the list is not empty, I store the text of the last event and emit a new alarmStateChanged signal. I also connect the indicator's acknowledged signal to that same signal, so the status line is rebuilt when the operator acknowledges and the notice goes away. alarmNotice returns an empty string when the indicator's level is None or no event has been recorded. Otherwise it returns a short string: the indicator's text plus the last event. The time and the full event list stay in the indicator's tool tip, so the zone still fits in the line.

The chart should show where every zone stands now, not only the zones that produced events this time. So for each row I ask m_monitor->levelOf(row.zone) and pass that map to showLimitLevels. This also covers zones that are acknowledged but still over a limit. The main form needs its own connection that refreshes the status text on alarmStateChanged, and the status bar probably needs to include alarmNotice. A test should check three things: an alarm image makes the notice non-empty, acknowledging clears it, and an image with no events leaves m_lastEvent unchanged.